This benchmark program contains its own qpdf page-import routine and its own getrusage-based processor-time reader. Other benchmark programs probably need exactly the same two things: qpdf as the peer for importing pages, and processor seconds for timing. Keeping private copies in each program means the peer work and the measurement can drift apart between benchmarks, and comparisons across them lose their meaning. I want a single shared definition of both, used by this program, so every benchmark measures the same qpdf work in the same way. The program's output must stay unchanged.

Right now the file defines two helpers in its anonymous namespace. QpdfImport opens the source with QPDF::processFile, creates an empty document, copies every page through QPDFPageDocumentHelper::addPage, and writes the result with QPDFWriter. It turns any std::exception into a message that begins with "qpdf: ". ProcessorSeconds calls getrusage(RUSAGE_SELF), adds the user and system seconds, then adds the two microsecond fields scaled by 1e-6. TimeOnce calls ProcessorSeconds on both sides of the work. The "imports" kind wraps QpdfImport with imported(...) and uses it as its qpdf peer. Because both helpers are file-local, any other benchmark that wants them has to copy them, and that is the duplication I want to get rid of.

I'll move both into a shared support unit, import_support.h, under a bench namespace. The import routine will be called bench::QpdfPages and the timer bench::ProcessorSeconds. This file then includes that header and calls the namespaced functions. Once the helpers are gone, the qpdf headers, sys/resource.h and <exception> are no longer needed here, so I can drop those includes. I won't paste the helpers into a common header as inline code or reach for a template. A plain declared function with one definition keeps the qpdf dependency in a single translation unit, so only the support library has to link against qpdf, not every benchmark that includes the header.

The shared functions must keep exactly the behaviour of the current ones. bench::QpdfPages has to take (source, path) in that order, because imported(...) passes that shape. It must return an empty string on success and a "qpdf: " prefixed message on failure, so the error handling in TimeOnce and the printed output stay the same. bench::ProcessorSeconds must still count user plus system time for the whole process. Switching to a different clock would change the numbers this program reports. The build also needs updating: the new source file has to be compiled into a library that this benchmark links, and qpdf has to be linked there. I still need to check how the build currently links qpdf into this binary.

A small test should check the contract of the shared pieces. Importing a generated multi-page PDF with bench::QpdfPages should return an empty string and produce a file with the same number of pages. A missing source file should return a string that starts with "qpdf: ". For bench::ProcessorSeconds, the value should never go down across calls and should go up after a burst of CPU work. Running this benchmark afterwards should print the same table layout, with the "imports" row still listing qpdf as its peer.